The fuzz target for the .trn reader sends every accepted file through the checker, figures, summary, JSON report and preview picture, but not through the new 3D export, so building a mesh from a read file and packing it as binary glTF never sees arbitrary input. Extend the fuzz target to cover that path too: any failure must still carry a message, and any success must produce a plausible model.

Right now the fuzzer reads arbitrary bytes. If the reader accepts them, the file goes to the checker, the figures, the summary, the JSON report, and a 32-pixel preview whose RGB buffer size it checks. The mesh builder and the glTF writer behind `dunecast export` now consume a read file as well. They take grid levels, delta codes and pictures from the file, so they deserve the same hostile input. I'll run `BuildTerrainMesh` twice. The first run uses level 0 with a max error of 0.0, which keeps the leaves whole. The second uses level 1 with a max error of 1.0, which exercises the parent level and the path that leaves vertices out.

A missing level or a bad mesh is an expected outcome, not a crash. So on failure I only check that the message is non-empty, then move to the next option set. On success I call `MakeGlb` rather than `WriteGltf`, so the fuzzer builds the bytes in memory and touches no files. The check is that either the result is longer than 20 bytes, which is about a GLB header plus a chunk header, or its failure explains itself. The top-of-file comment needs to mention the 3D export, and the include of `inspect/gltf_export.h` has to be added.